A computed node shared as an operand by several nodes should compute each region once per read, without callers having to mark the handles they hold. Today that sharing is judged from caller-handle counts that must be maintained by hand. Every storage needs to report its operands, including these layout wrapper nodes.

Sharing used to be decided by comparing handle counts on a node with a `caller_handles_` counter that callers bumped. That counter is going away. In its place, the outermost read walks the expression and counts each node's parents for that read. For the walk to work, every storage has to say which handles it reads its operands through. The base `append_operands` appends nothing, which fits a leaf. `OwnLayoutNode` and `SourceLayoutNode` hold their source `S` by value, not through a handle, so if they keep the base behaviour the walk stops at them and sharing below them goes uncounted.

The fix is for both to forward to `source_.append_operands(out)` rather than push `&source_`. The source is not always an `ArrayStorageAny`: for an insert-axis node it is a plain storage that names its own operand, and a handle source appends itself anyway. A test should build a shared node under a layout wrapper and check that the leaf is read once per window. The test that used to call `add_caller_handle` also needs to change.